Conversion settings still carry raw table positions for frame size and sample rate, and the video codec as a free-form list string. Any typo or out-of-range number reaches the encoder arguments unchecked, and every caller has to know the table layout. Settings should hold a real codec value and resolved size and sample-rate values. The encoder-argument tests must keep producing the same command lines once that is so.

In this test file, the Settings helper writes SampleRateIndex and VideoCodec straight onto ConversionSettings, and one run test sets SizeIndex = 4 for 480x272. Another test reads the shown command text through MakeConversionCommand(...).Text. Now that ConversionSettings holds a Codec enum and resolved values such as SampleRateHz, I change the test file in three ways. It sets rows through SetSampleRateRow and SetFrameSizeRow. It turns the list name ("MPEG4", "LIBX264") into a codec with CodecOfListName, and it dereferences the result because every name used here is valid. Where it needs the displayed line it calls test::Described. I keep the helper's index and name parameters so the many call sites stay untouched. Passing the enum at every call would also work, but it means churn for no gain.

Edge cases are few. An unknown codec name would now fail at the dereference instead of giving a bad command. That is acceptable in tests, but I should check that CodecOfListName returns something optional. The relative-path test still has to find the user's quoted name in the described line. The 480x272 run still has to follow the probe. Other suites need the same rewrite: the command-line, CLI dry-run and ffmpeg batch tests. The dry-run tests probably now probe their sources and so need the fake encoder installed. The tests should pin down that the arguments and text are byte-for-byte the same as before.